When I jump to a pane from outside the terminal, whether from the dashboard, the pill or a banner, the pane gets selected but the grid's terminal window stays behind other windows. The jump should also bring the grid's window to the front on macOS and X11. If no terminal is showing the grid, the jump should still succeed quietly.

Today only the platform controls know how to raise the grid. AppleScriptControl::focus_grid runs pgrep, then sends AppleScript to Ghostty. X11Control::grid_windows searches xdotool for the grid title regex, which must not match the pinned terminal's title. The qm tool's door_goto has no Control, so it calls show_pane and stops there. I could build a Control inside qm, but that brings in terminal launching and configuration it doesn't need. A better fit is to move the window-raising logic into the tmux terminal header as free functions. The controls then just delegate to them, and qm calls a host-level raise_grid. That function picks the Ghostty path on macOS, the X11 path when DISPLAY is set, and returns false when there is no display.

On X11, windowactivate fails when no window manager is running. In that case I fall back to windowraise plus windowfocus. door_goto ignores the result of raising, because the pane is already selected. Tests should check that the grid regex matches "◆ quiltmark" and the "— window" form but not the pinned title. They should also check that a missing Ghostty returns false without running osascript, and that a failed windowactivate uses the fallback.